Players cannot save, restore or restart a game in progress. When they close the window or the process is told to stop, the progress is lost. Worlds that keep saves should offer a game menu, reached by a key, for starting again and restoring earlier games. While that menu is open, its keys and clicks must not also act on the room. A SIGTERM should end the run cleanly, the same way closing the window does, so that whatever saving happens at exit still happens.

Today the desktop main_loop runs frame() until done is set, and only an SDL quit event sets it. A SIGTERM therefore never reaches that path. In handle_event, every left or right button press and every left button release that does not come from a finger becomes press() or a room action, and every event but a quit then goes on to handle_input_event. Nothing can take an event away from the game. frame() runs the event loop, then follow_room, then render, and no step in between could record the frame's changes.

My plan is to keep a Saves pointer on App, which stays null for worlds without saves, and hook it in at two points. In frame(), after follow_room and before render, it gets after_events so it can see each frame's changes. In handle_event, it gets the event first, after the quit and finger cases. If it takes the event, I set a menu_took flag, skip the click handling and handle_input_event, and still pass the event to gui.process_event. I am choosing a claim flag over wrapping each branch in a check, because one claim covers both mouse and keyboard paths. For SIGTERM I OR quit_signal_received() into done after each frame, so it ends the loop exactly as closing the window does and doesn't need a separate path.

When a save is restored or the game starts again, the old state must not leak into the new game. game_replaced() resets held_, closes the text box and asks for a full redraw. The Saves code still needs a look to confirm it calls this. Tests should check that an event the menu claims never reaches press() or handle_input_event, and that a pending quit signal ends the loop after the current frame.